The owner of our list control cannot use drag and drop in practice. The drag events carry almost nothing. Starting a drag gives no data and no allowed effects. Drag-over has no data, buttons or shift keys. Drop has no buttons or shift keys. A drop target cannot ask for data that was offered without content. The owner also has no way to start a drag from code. The list should drag its current item's text to another list and take drops. It should report buttons, shift keys and positions the same way its mouse events do. It should call a drag off cleanly. It should do nothing, and not fail, on a thread without OLE.

The events interface already has hooks for drag and drop, but they are too thin to act on. OLEStartDrag receives only the list. OLEDragOver gets the effect, x, y and a state, with no data object. OLEDragDrop gets the data but no buttons or shift. There is nothing for late-rendered formats. The list has OLEDragMode and OLEDropMode properties. An owner that wants to start a drag itself probably has nothing to call, and a drag-over handler cannot look at what is being dragged to pick an effect.

I will reshape the events rather than add parallel ones. OLEStartDrag gets the data object, already holding the current item's text, and the allowed effects by reference. If the handler clears every allowed effect, the drag is called off. Drag-over and drop gain the data plus button and shift, coded as in MouseDown. The drag-over `state` is 0 entering, 1 leaving and 2 moving over. OLESetData lets the source fill in a format offered with TYMED_NULL at the moment a target reads it. I will also add OLEDrag(). It returns the chosen effect, or DROPEFFECT_NONE when no drag happens: no OLE on the thread, no window, or a drag already running. Drag mode 1 starts a drag once the pressed pointer leaves the system drag rectangle. I considered making owners build their own IDataObject. The list building it with the item text, and letting the handler edit it, keeps the common case free. Two small helpers, OleDataText and SetOleDataText, read and write CF_UNICODETEXT and CF_TEXT so owners and tests need not touch HGLOBALs.

There are several edge cases. A move of exactly SM_CXDRAG must still be only a press, and one pixel further starts the drag. After a drag, the following button-up must not click. The effect the target chooses has to be narrowed to what the source allows: MOVE|LINK against COPY|MOVE gives MOVE. DragLeave reports state 1 with no buttons. When drop mode goes back to 0 the window's registration is revoked. Any IDropTarget someone still holds must then forward nothing and must not crash. Text outside ASCII has to survive the trip, so I need a Japanese item. On a thread without OleInitialize, neither mode may register anything or start a drag, and ordinary mouse events must keep flowing.

The header changes are the core of this work. The test file should include controls/extended_list.h first, so the header's new uses of IDataObject and CLIPFORMAT prove it is self-contained. Existing overrides of the old signatures elsewhere in the project still need a look, because they will no longer override anything.

The test uses two lists in one dialog, with the cursor parked over the target. It sends a press and two moves to the source. With no real button held, DoDragDrop drops at once under the cursor. That lets me pin the whole sequence. The source sees MouseDown, then OLEStartDrag with effects 3 and the text, then feedback and completion with MOVE. The target sees one drag-over and one drop at the expected twip position. A recorder that collapses repeats keeps this stable while the pointer rests. The test then sets a TYMED_NULL format on the dropped data and checks that reading it fires OLESetData 13 and yields "late". Clearing the allowed effects must make OLEDrag return NONE.

I will drive the registered drop target directly, fetched from the window's OleDropTargetInterface property, for the cases a synthetic drag cannot produce. These are the right button with shift or control, leaving, narrowing of the effect, and calls after the target is revoked, which must add no events. A second test runs on a bare thread and expects only MouseDown.